Three property-panel edits behave wrongly or are missing. Turning "section" on or off for a polygon, regular polyhedron or pyramid changes only that object, and its edges and vertices keep the old setting. Switching the radio pair on the image of a vector transform leaves the stored value alone, so the image jumps. An angle marker's radius is rescaled as if it were an angle. There is also no way to turn an object's colourful display on or off in either of its two modes. Each of these edits should keep the scene consistent and undo as one step.

Right now `SetCheck` goes through `Edit`, which runs a change on the current object and records only that row. For the Section check this is wrong for objects that generate members. A polygon, a regular polyhedron or a frustum owns edge and vertex rows. When the owner is sectioned the members stay as they were, and undo has nothing of theirs to restore. `ConvertRadio` has two problems of its own. It skips every object whose sub-kind is `VectorTransform`, so a vector-transform image never rescales its value when the radio pair switches. And it applies the degree factor to any `Degree` switch, including a marker, whose `Angle` holds a radius.

For the section propagation I can't keep `Edit`, because it records a single row. I'll write `SetCheck` out in full. It reads the current row, checks the layout as before, and collects the member rows only when the row is `R::Section`. Then it records the owner and those members together through `RecordRows`, which happens only when the owner is at or past `kFirstObjectRow`, since the reserved rows keep no history. After that it stores the check and runs `AfterCheck` on a copy, writes the copy back, and copies `Sected` onto each member. For a solid it also copies `Cutters`. A helper decides which owners qualify and takes the members from `GeneratedMemberRows`, not from the count fields. Those fields may claim a number of rows that no longer really follow the owner, and I only want to touch rows that actually do. The call then ends with `RecomputePanelEdit` as before.

For the vector transform, the image's value means something along the transform vector, so the two units differ by that vector's length. I'll add a helper that finds the vector. Parent slot 1 counts only if it is a live row before the image. Without it the helper falls back to the x-axis row, so `kXAxisRow = 2` joins the row constants. If that row is a point and parent slot 2 is a live row before the image, the length is the distance between them. If it is a line, the length comes from the line's `RuleZ` and `Param1`. Otherwise the length is 0. When the length `IsTiny`, the value stays as it is, because dividing by it would blow up. Switching on multiplies by the length, and switching off divides by it. The old sub-kind test also caught calculations that share that sub-kind number. Those probably hold ordinary angles, so I exclude `Kind::Calculation` from this branch and let them take the degree conversion. The degree branch then excludes `Kind::Marker`.

Colourful display lives in `Width` as 0, 1 or 2. The new toggle goes through `Edit`, so it stays a single recorded step. It refuses when the Colourful row isn't visible or the mode is outside 1–2. Otherwise it sets `Width` to the mode, or back to 0 if that mode is already on. Turning a mode on clears `Shadow`. Comparing with `std::lround` guards against a stored float that isn't exactly integral. The UI will need a caller for this, which still needs a look.

Tests should cover several cases. Toggling Section on a regular pentagon should set every edge and vertex to match, and one undo should restore them all. On a solid, the cutters should be copied too. For a vector transform along two points at a known distance, switching the radio should scale the value by that distance, and switching back should restore it. A zero-length vector should leave the value untouched. A marker's radius should survive the degree radio. The colour toggle should switch on, switch off, switch between the two modes, and clear the shadow when a mode turns on.